Copying a large recordset into a range runs with no sign of progress. The user sees nothing until it finishes, and the screen may look hung. Long copies from a source that knows its row count should report how far they have got while they run. Short copies should stay silent.

Today the Application in this header holds a clock, a print service and an input service, each set from outside and defaulting to null. Nothing lets copyFromRecordset tell anyone how far it has got. I'm adding a ProgressService pointer in the same style: a setter, a const getter and a member that defaults to nullptr, so an app with no service installed hears nothing. I want a getter here rather than a callback inside Range because the services sit on the Application. The copy code reaches it through the workbook's application, and the screen installs and clears it the same way it handles the input service.

Outside this header, the interface and kProgressStep go into services.h. Range needs a small helper that takes the total from rowCount(), clamps it by maxRows and the rows left on the sheet, and skips short or unsized work. The screen throttles what it forwards. Tests should pin down reports every step and at the end, nothing for an unknown size or a copy of exactly one step, and the maxRows clamp.